Extension records that declare a huge element count are still accepted whenever the file really holds that many bytes, so the reader allocates whatever the file asks for. Element counts far beyond anything an instrument writes should be refused before any allocation, even when the bytes are present.

The reader already refuses counts the file cannot hold: negative dimension or element counts, and strings longer than what is left. Those checks compare the declared size against the remaining bytes. That leaves a gap. A file can declare an absurd element count and then actually carry that much padding, and the reader will allocate for all of it. The remaining-bytes check cannot catch this, because the data is really there. I want a fixed upper limit on element counts, based on what real instruments produce, and I want it checked at the same early point as the existing refusals, before any buffer is sized.

The test should build a record whose count field holds 70000 (0x70, 0x11, 0x01, 0 in little-endian) and then append 70000 × 4 bytes, so the remaining-size check passes and only the new limit can reject it. The limit has to sit below 70000. The record should go through the same refuse helper as the other cases in CountsTheFileCannotHoldAreRefusedBeforeAllocating. I still need to confirm that records within real instrument sizes keep parsing.